The workbook reader no longer needs FreeXL, but the writer tests still link it to get an independent read of the .xls files we save. Keeping a C library only for tests is a build burden. FreeXL also gives up on texts longer than about 16,000 bytes, so the long-text test has to overwrite two of its values with a short placeholder before checking. I want the writer tests to check saved files against a reader that is not ours, without FreeXL, and to cover the long texts as written.

The helper ReadWithFreeXl opens the file with freexl_open and walks each worksheet. For each one it records the name, asks for the dimensions, and reads every cell in that range. cellText turns each non-null value into a string: ints as plain numbers, doubles with 'g' and 15 digits, and text, date, datetime and time cells as the UTF-8 text FreeXL hands back. Tests read the names and cells from the result and also the stored rows count. This is the only reason the test target includes freexl.h. Once the product reader parses the compound file and BIFF records itself, FreeXL serves nothing else here.

The file already has an independent path. The run helper starts an external process, and Dump and Stream parse its JSON output. I'll add a "texts" mode to that process and have a Texts helper read its output. The output holds a "sheets" array, and each sheet has a "name" and a "cells" object keyed by "row,column" strings. I split each key on the comma and store the value in a map keyed by the row and column. An alternative is to check against our own reader. That is not an independent check of the writer: a mistake made the same way on both sides would pass. The long-text test is the exception. There, reading back through our own Open is what I want, since FreeXL was the thing that could not handle those texts. With our own Open, the placeholder workaround goes away.

The new sheet type carries no rows or columns. The test that checked rows gets that count from Dump instead. The test that expected 0 rows on the empty Sheet2 instead checks that the cell map is empty, which is close but not identical: a sheet could have a dimension and still have no cells. The empty-workbook test counts sheets through our own Open plus Dump. If the process fails or prints nothing, the JSON parse gives an empty array and Texts returns no sheets. The size assertions then fail loudly rather than crash. The cell text must match what the tests expect, such as "1" for the typed 001 and "2014-12-04" for the @ cell. That depends on how the tool's "texts" mode formats numbers, which still needs checking.

Beyond this file, the header needs the new type with signed row and column keys in place of FreeXlSheet. The freexl dependency comes out of the test target's build, and the external tool needs its "texts" command. The tests should pin sheet names and order, specific cell texts including newlines and Chinese, the empty third-party view of a blank sheet, and exact round-trips of the long texts across continue records.